At the moment, the waybill window's print button always prints only the field texts. That suits pre-printed forms, but it gives the user no way to check alignment. To check it today, they have to spend real waybills. What is wanted is a check print: the same page on plain paper with the template's background picture drawn under the texts. The user can then lay the sheet over a real form and see whether the boxes line up. This should be a visible choice in the main waybill window and in the adjust-preview dialog, remembered like the other dialog values. If the current template has no picture, the user should get a clear message, and nothing should print.

Today CWaybillDlg::PrintCurrentWaybill() hands App().Layout to the overload that takes a layout. That overload calls pull() and then PrintWaybill with a BeforePrint lambda that runs DecideCutPrint. The adjust-preview dialog reuses the same layout overload, so it can print the boxes where it shows them. Both paths go through the shared print code, and that code only ever draws texts. The printing side is gaining a picture pointer in PrintWaybill and a PrintWaybillWithPicture helper that loads the template's BMP. When the template has no picture, the helper shows kNoPictureMessage and returns false. My job in this dialog is to expose that choice and route to it.

I'll add a check box, withPictureBox_, labelled "带底图打印", under the print button at FromDialogUnits(509, 415, 70, 10). I'll give it an object name and a tooltip. The layout overload gets a bool withPicture that defaults to false, so existing callers keep their behaviour. The BeforePrint lambda moves into a named variable, and the code picks PrintWaybillWithPicture or PrintWaybill from the flag. That way the cut-text decision runs the same in both modes. I could call PrintWaybill with a loaded image directly. I prefer the helper because it owns loading the picture and reporting a missing one, and the preview dialog needs that too when it has no waybill parent.

The no-argument PrintCurrentWaybill reads the box state directly. The preview dialog passes its own PrintWithPicture value, because its check box is separate from the main window's. The state also has to round-trip like SelectedTemplate does. I'll add a public PrintWithPicture member, set it in pull() and restore it in push(), so whatever persists these values can carry it. Whether it is actually saved between sessions still needs a check.

For tests, the CLI test covers the picture being drawn under the texts at the boxes. On the dialog side I'd check three things. The check box is found by "withPictureCheck". pull() and push() mirror it into PrintWithPicture. And printing with it checked on a template without a picture shows the message and produces no page.